The test sources do not follow the project's formatting conventions. In the formatter test, the header under test is not the first include, and the number-case table uses column padding that is wider than the formatter's own alignment. Other test files drift the same way. The tests should be brought in line with the formatting rules, with no change in behaviour, so that automatic format checks pass and later changes touch only real edits.

In this test the gtest and standard headers come first, and "platform/format.h" sits at the bottom of the include block. The NumberCase table is also aligned by hand with extra spaces. The usual style puts a source's own header first, on its own, then the system and library headers. That ordering also shows whether the header compiles without help from earlier includes. So I move "platform/format.h" to the top, followed by a blank line, then gtest and string. I rebuild the table with the column widths the formatter derives from the entries themselves. This narrows the first column but keeps the second and third as they are. Every case stays the same: the formats, the inputs such as 0x12345 and -32768, and the expected strings such as "2345" and "-32768".

I am not adjusting the spacing by hand in a way a formatter would undo. The goal is that running the formatter produces no further changes. The console test needs the same work: "platform/console.h" moves to the top, trailing comments are realigned, and the bad-window and bad-rectangle arrays are laid out one entry per line. Nothing here should change what the tests assert. The check is that the suite builds and every case still passes exactly as before.